Two error messages about printing read badly. When the scheduler can't be reached, the message quotes whatever errno happens to hold, and that is misleading: it can say "Host is down" even for a local socket. When the scheduler rejects a request about a printer, the message often names the printer twice, because the scheduler's own wording already quotes it. Both messages should be honest and read cleanly.

Right now `Connection` builds its failure text from `errno` after `httpConnect2` returns null, and falls back to "no answer" only when `errno` is zero. libcups doesn't keep a meaningful reason for a failed connect. Whatever is left in `errno` comes from its clean-up, so the message can give a false cause. I could try mapping particular errno values, but nothing here says any of them is reliable. So I'll stop reporting a cause and pass a fixed phrase, "nothing answers there", to `schedulerFailure`. That also leaves `<cerrno>` unused, so the include goes.

In `lastFailure`, the fallback branch always prepends `printer "name": ` to `cupsLastErrorString()`. The scheduler's sentences mostly already contain the quoted name, which gives doubled output. I'll check whether the message contains `"name"` with its quotes and return it as-is when it does. Otherwise I keep the prefix. Matching the quoted form rather than the bare name avoids false hits when the name appears inside other words. A name containing quote characters is an odd edge case, but it still produces a readable line. Tests should cover both branches: a message that already quotes the name, and one that doesn't. The not-found and scheduler-failure branches stay as they are.